Today the backup list is held as raw row strings of "||"-separated columns, and every reader has to split them apart again. The list should hold typed backup items throughout, so the settings, engine and list view all work on real fields. Code then no longer depends on the text format.

Right now BackupListView::SetRows takes a vector of strings. Each string is already a full row text with its columns separated by "||", and the view just converts them to QStrings for the list box. Settings::backupList is a vector of those strings too. So the row text format leaks into the engine, the folder checks, the tests and the view. I'm moving the list to BackupItem values, which come from a new settings/backup_item.h. That means the view's header has to include it, and SetRows must take a vector of BackupItem.

I'm keeping the formatting at the view. The list box still lays out row texts column by column, so SetRows formats each item with FormatBackupRow just before handing it over. The rest of the behavior stays as it is: syncing_ is set, the selection is cleared, and it is restored only when `selected` is in range. A test should check that the rows the box receives match the row texts the string-based code produced before. It should also check that -1 and out-of-range indices leave nothing selected. Call sites that build rows, such as MakeBackupRow in the tests, switch to constructing BackupItem. The move helpers become templates so they still work on both row texts and items.